The recognizer class mixes two jobs. It makes the remote calls, and it also runs its own completion state machine: the idle, recognizing, completing and completed states, the count of threads waiting in Complete, the error left by a failed or aborted completion, a timed wait with deadline clamping, and the handoff that returns to idle once the last waiter leaves. That logic is subtle and can only be exercised through a full recognizer with a server behind it. I want the completion wait in its own unit, testable on its own. Complete, AsyncComplete, Abort, GetState and GetWaiterCount must behave exactly as they do now.

Today Recognizer holds a recursive mutex, a condition_variable_any, state_, waiters_ and completionError_. Complete takes the lock once, calls WaitCompletedEvent, and counts itself in waiters_. With zero seconds it waits for as long as the state stays Completing. Otherwise it waits until a deadline from Deadline(). That function treats NaN and non-positive waits as already over and caps the wait at 2147483647 seconds so the clock arithmetic stays in range. A wakeup at the deadline counts as a timeout only if the state is still Completing. LeaveCompletionWait sets the state back to Idle when the last waiter leaves a Completed state. EndCompletion sets Completed, wakes the waiters, and blocks until they are gone, unless a new recognition has already begun.

None of this needs the HTTP side. It is all about one mutex, one condition variable and a few fields, yet it lives next to Remote and the resource code. It is hard to test without a live recognizer. I plan to move it into a CompletionWait class that owns the mutex, the condition variable, the state, the waiter count and the error. The class exposes Begin, StartCompleting, Finish(text), Cancel and Wait(seconds, error). Wait returns false on timeout and hands back the error text. Recognizer then turns those results into exceptions itself: RecognitionTimeout on false, Internal when the text is non-empty. Keeping the library's error types out of the helper makes it testable without them.

There was another option: add a second, non-recursive lock inside Recognizer, or only extract the deadline arithmetic. Both leave the waiter handoff tangled with the remote calls. The remote calls must still run under the same lock, because Abort relies on no completion event arriving between its remote call and its state check. So the helper exposes its recursive mutex through Mutex(). Recognizer takes a scoped lock on it, and StateHeld() reads the state with that lock already held. GetState and GetWaiterCount delegate to the helper, which should probably take the lock itself as the old code did.

Some edge cases must carry over. Complete must hold the lock exactly once when it waits, because condition_variable_any releases only one level of a recursive mutex. A comment should say so. Begin must still clear the stored error, so that a failed earlier completion does not fail the next recognition. Abort from Recognizing goes straight to Idle through Cancel. Abort from Completing stores the "中断" message and ends the completion like a normal finish. ExecuteCompletedEvent still ignores events unless the state is Completing, and it formats the error text before calling Finish.

The header changes along with this. The thread includes give way to the new header, and the private wait helpers and fields go. The State enum is defined from the helper's constants so the numbers 0 to 3 stay the same for callers. The class comment should point at the helper as the keeper of the states and the lock. The listener documentation should warn against waiting in Complete on the notification thread, since the end it waits for arrives on that same thread. The std::algorithm and chrono includes in this file can go, but the helper's implementation still needs them.

Tests should drive the helper directly from threads. A zero wait blocks until Finish. A negative or NaN wait returns false at once unless the wait is already finished. A huge wait does not overflow. A Finish that meets the deadline counts as completed. The error text reaches every waiter. The Completed state lasts only until the last waiter leaves, and the waiter count reflects this. Finish waits out lingering waiters but leaves alone a state that a new Begin has already set. Cancel moves from Recognizing to Idle.